The main window gives the user no safety net. An edit cannot be undone, nothing warns about doubtful entries such as a number that does not fit its country, and nothing asks before programming the radio with them. Tables cannot be exchanged with a spreadsheet, the configuration cannot be compared with what is in the radio, and no copy is kept of what was read or programmed. I want undo and redo, a checks panel that jumps to the field at fault, CSV export and import, a compare with the radio, kept backups, and a sensible window size and place at start-up.

Today the window wires each transfer action straight to a run. Program calls runTransfer(1) with no question first, and runTransfer only reports whether the transfer dialog said it succeeded. MainWindowServices carries the settings, the state, a port factory and portDevice, but it has no backup folder and no way to label or identify a serial-port item. The Edit menu as a whole is hidden unless the model scan wants it, so there is no place for Undo and Redo to live. All of this belongs in the header's declarations first, because the tools have to be reachable from the window and from tests.

I want the editing aids kept apart from the window's core. They will be built in their own source file by a createEditTools step that runs after connectActions and connectTree. The window will hold raw pointers (history_, checks_, exchange_) to Qt-parented objects and expose them through accessors, so tests can reach the history, the panel list and the exchange menus directly. jumpToField(nodeKey, field) becomes public because the checks panel's jump request has to select a node and bring a field forward, which can sit on a later tab. afterRecordsChanged keeps Undo and Redo enabled only when there is something to undo or redo, and it refreshes the checks. showRestoredRecords redraws the tree and the page after an undo. The Edit menu itself has to stay visible, and only its model submenu should follow the scan.

For the transfers I split the dialog from the policy. execTransferDialog runs the dialog on a given state and reports through ran whether OK was pressed. That lets keepBackup store a complete read, or a program that actually started even if it failed, and it lets compareWithRadio read into a copy of the state without touching the editor. runTransfer's meaning narrows to an operation that ended with "Complete!!". The program action first calls programDespiteWarnings, which asks once when checks warn. showBackups opens the stored copies. The edge case I care about is a cancelled dialog: no backup should be kept and no compare shown.

The new service fields get default member initializers (backupDir, portLabel, portIdentity all defaulting to empty). Every place that builds MainWindowServices with aggregate initialization then still compiles, and an empty backupDir means no backups are kept. An empty portLabel or portIdentity means the port menu falls back to plain captions. Callers have to check that those functions are set before calling them.

Start-up placement has a problem: the final frame size is only known once the window is shown. So I add a showEvent override, placeAtStartUp(dpi) to compute a DesktopArea from windowlayout.h, and applyStartPlace(frame) to apply it. startPlacePending_ and startPlaceIsOuter_ record whether the place is still due and whether it measures the outer frame. restorePending_ and restoreRefusedNode cover the tree selection when a page refuses to let the user leave: the tree should snap back to the node still shown. helpViewerFor(modal) lets help open relative to a modal dialog rather than always the main window.

Tests should pin down several things. Notes beside number fields name the country as the number is typed. The checks panel lists problems and jumping shows the right page and field. Programming with warnings asks once, and declining does not start the transfer. CSV export and import through the menus round-trip a grid, and import leaves one undo step. Undo and redo restore every kind of edit and update the enabled state of both actions. Backups should be kept only for a complete read or a started program.